The serial channel's reader now hands the user-interface thread only complete lines, meaning data that ends in a carriage return, as the instrument frames do. The delivery-throughput benchmark still writes chunks with no line ending, so it no longer measures real delivery. It needs to send line-terminated data.

Today the benchmark fills each write with `chunk` bytes of '\x40' from the pseudo-terminal's master side. The header comment says the reader thread hands over whatever each read returned, with one blocking queued call. The channel is changing so that its reader waits until the port holds complete lines, ending in a carriage return, and then passes all of them in one call. A chunk with no '\r' would probably never be handed over, or would sit buffered until a later terminator arrives. Either way, the throughput and latency figures would stop reflecting real frames.

The simplest fix is to keep the buffer size at `chunk` and replace its last byte with '\r'. That way each write is exactly one line, and the bytes per iteration stay the same. I'll make `data` non-const for this. If `chunk` can ever be zero, `back()` would be undefined, so the benchmark's arguments probably need a look to confirm they stay at 1 or more. I'll also rewrite the header comment to describe line-based delivery and add a short note at the write explaining why the carriage return is there.